The GTK menu bar is a snapshot of the menu at the moment it is shown. When a page later appends an item to a shown submenu, ticks a check item, or gives an item an icon or shortcut, the bar does not follow. Check items show no tick, and it is unclear whether their state changes before the click reaches the page. A menu meant as a popup cannot be rendered without taking over the application's menu bar. The bar should follow live changes to the menu it shows, and only to that menu. Check items should toggle first and then report the click. Popups should sit alongside the bar.

Today `MenuBar::show` clears itself, stores the menu, renders it into the single `root_` model, and then installs that model with `gtk_application_set_menubar` if it is not already the application's menubar. Nothing after that brings the model up to date. The fixture builds a File submenu holding `item_` and a separator, shows it, and then keeps the `MenuBar` and `item_` but not the menu. That means a test has no handle on the shown menu to change afterwards.

The item and submenu types now report their changes to the observer on the main thread: check state as `Checked`, text, accelerator and icon as `Looks`, and entries and titles as `Items`. The bar has to listen for these and render itself again. I want the re-render to wait until the main loop is idle instead of running on every notification. A page often changes several things in a row, and re-rendering rebuilds actions and accelerators each time. So the tests need a way to let pending renders run. `run_pending` spins until the default context has nothing pending, with a bound of 2 passed to `testing::spin_until`. I also keep the shown `Menu` in the fixture as `shown_menu_`, so `file_menu_entry` can reach its first entry as a `Submenu` and append to it.

The bar should only re-render for containers it actually shows. Reacting to every change from any menu in the application would be simpler. But pages keep menus that are shown nowhere, and re-rendering for them would churn action names and accelerators for no reason. That is why `show` records the ids of the containers it renders. The test for this pins both sides. An item in an unshown menu gains the accelerator "Ctrl+J", and the bar's actions stay exactly as they were. Then an icon set on `item_`, which is shown, changes the bar, and the first entry of the first section carries `G_MENU_ATTRIBUTE_ICON`. GMenu serialises icons, so I turn the RGBA pixels into PNG bytes inside a `GBytesIcon`. An icon with empty pixels adds nothing.

For check items the action has to be stateful. The test appends a check item created unchecked to the shown File submenu and runs pending renders. It then finds "Raster" at position 2 of the second section and looks up its action by stripping the "app." prefix. It expects the state to start false. After activation, `clicked_` should hold exactly "raster", and both `is_checked()` and the action state should already be true. The page then receives a click on an item that is already in its new state. A later `set_checked(false)` should show in the action state without waiting, so I probably have to update the action state directly there instead of relying on the idle render.

Popups come in as a placement given to the constructor. A bar with the popup placement renders but never touches `gtk_application_set_menubar`. The popup test needs a registered application, so it does not use the fixture. It builds two bars over `default_app_menu` and checks three things: the application's menubar is still the menu-bar placement's model, the popup's first section has 4 items, and the two renderings have the same number of items but different action names. The different names matter because both live in the same application action map, and a clash would let one rendering's actions replace the other's.

Outside these tests, the menu bar header needs the new constructor parameter, the icon includes and the container bookkeeping. The presenter that calls `popup` also needs a look to make sure it creates popup-placement bars.